The payments window for a single promissory note gives no way to see how its debtor stands overall. When recording or correcting a payment, the operator often needs the debtor's full picture: every note of theirs that is still unpaid, as of today. Right now that means closing the payments window and finding the debtor's statement somewhere else. The payments window should offer the debtor's statement directly, with a clear tooltip. When the note names no debtor, neither by name nor by tax code, the window should explain that and not open an empty statement.

The payments dialog, TfrmPagamenti, is built around one note held in m_cambiale. Its buttons are Aggiungi, Correggi, Rimuovi and Quietanza, which act on the payment lines, plus Chiudi, which sits alone in the bottom layout after a stretch. Each button gets a tooltip that is copied into its accessible description and a minimum height, all in one loop. The tab order is set explicitly through Tastiera::ordineTab, and the mnemonics are assigned afterwards. Nothing in the dialog looks beyond the current note.

The project already has an account-statement form, TfrmEstrattoConto. Its calcola takes a debtor as name plus tax code, returns whether there is anything to show, and the dialog is then displayed through servizi().mostraModale. I would rather reuse that form than build a debtor summary inside the payments window. The statement's rules about which notes count as unpaid then stay in one place, and the payments window only has to supply the debtor. I give calcola both Debitore and CodFisc from m_cambiale so the form can match on whichever it relies on. I am probably right to let calcola's own false return handle any message or refusal, rather than second-guessing it here.

There is one guard I need before calling it. If both CodFisc and Debitore are blank after trimming, there is nobody to match, and the statement would be empty or misleading. In that case I show a short message through servizi().messaggio and return. If only one of the two fields is filled, I still go ahead and let the statement form decide.

For placement, the new button is not about the selected payment line, so it does not belong in the row of payment actions. I put it on the left of the bottom layout, before the stretch, so that it sits opposite Chiudi. It joins the shared setup loop so it gets an accessible description and the same height. In the tab order it goes just before Chiudi, after the totals labels. The mnemonics call runs after all of this, so the new label is covered there as well. I also need to add the include, the new member pointer and the new private slot in the header, and connect clicked to that slot.

Because the statement opens through mostraModale, tests that replace allaModale will now receive a second kind of dialog. So the existing payments test must tell the two apart, with qobject_cast to TfrmEstrattoConto, before it dynamic_casts to TfrmPagamenti. Otherwise the cast throws when the statement appears.

The test I want is in the flow that pays a note down to zero. While the note shows as fully paid, clicking the new button should open the statement exactly once. Its grid, grdCambiali, should have zero rows, because the settled note is no longer unpaid and this debtor has nothing else open in that fixture. That pins down both the wiring and the fact that the statement reflects payments just recorded. A separate case for the blank-debtor message would be worth adding if a fixture can easily produce such a note.